The R bindings for keyed sweeps and power sizing parse the design text with a general TOML parser directly. That parser is not the project's own keyed reader. R users therefore get different acceptance rules and different error messages from the ones other entry points give for the same design text. Parsing here should follow the project's keyed reader, with the same guards and wording, so behaviour is consistent everywhere.

At the moment, `parse_design` calls `toml::parse` and returns a raw `toml::table`. It catches `toml::parse_error` and turns `error.description()` into an `Rcpp::stop` prefixed with "the design's keyed text: ". Both `gsd_sweep_keyed` and `gsd_size_keyed` take that raw table as their design. This skips whatever checks the project's keyed reader applies, and it surfaces toml++'s wording instead of ours. I want the binding to call `gsd::parse_keyed_table`, hold a `gsd::KeyedTable`, and catch `gsd::InputError`, passing `what()` through under the same prefix. That way the R message is the reader's own message. I keep the single helper and change only its type, rather than adding validation on top of the raw toml table, because a second copy of the rules would drift from the real reader.

The exception type probably comes from `text/list_input.h`, so I include that next to `keyed/keyed_table.h`, and the toml++ include goes away. I still need to confirm that the downstream sweep and sizing code, namely `run_sweep`, `size_for_power` and whatever consumes `design`, accepts a `KeyedTable` instead of a `toml::table`. If any of it still expects the raw table, it has to change too. I should also check whether `parse_keyed_table` can throw anything other than `InputError`. A test should feed malformed text and a text the reader's guards reject. It should assert that the R error starts with the prefix and carries the reader's message, and that a valid design still sweeps and sizes as before.